In the meter tests, the helpers that read a horizontal meter's columns and a vertical meter's rows each carry their own copy of the logic that turns a screen pixel into 'A' (lit), 'L' (alert) or 'o' (unlit). The copies differ only in the character used when no colour matches. The classification should live in one place, so any later change to it applies to both readings alike.

Right now `columns` and `rows` each loop over dots. In each pass they map a client point to the screen with `RackTest::at`, read it with `px::gdi::screenPixel`, and compare the result against `kOn`, `kAlert` and `kOff`. `columns` samples at x = 3 + 4*j, y = 13 + 3*2 and falls back to '?'. `rows` samples at x = 3, y = cy - 2 - 4*j and falls back to '.'. Apart from the coordinates and that fallback character, the two loop bodies are identical. That means a new colour, or a fix to the comparison, would have to be made twice.

I'll pull the per-dot read into a free function that takes the meter, the client x and y, and the fallback character, and returns the dot's letter. Each helper then shrinks to a one-line loop. I pass the fallback in, rather than picking a single one, because the two helpers deliberately use different characters ('?' and '.'), and expected strings in the tests probably depend on that. Behaviour must stay the same: the same sample coordinates, the same order of comparisons (on, then alert, then off), and the same fallback for each helper. The existing meter tests should keep passing unchanged, which is the check that nothing moved. I'll move the 'A'/'L'/'o' legend onto the new function's comment, so the helpers' comments only describe which dots they read.